The end-to-end latency check still assumes the old camera model. At binning 1 it expects raw frames to take about 38.7 ms and the intensity image about 19.4 ms plus 1.2 ms of rectification. The simulated camera should behave like the real one: every frame is the raw pair on the link, after a 1 ms exposure that starts once the trigger reaches the camera, with the host's work on top. Both latency series and both reported averages should follow that model, so the accuracy test measures the camera as it really behaves.

The test runs the program with `--measurement-mode latency --frames 10` and expects 20 latencies. It treats the first ten as network transfer and the last ten as system latency, with separate windows: transfer median 37 to 40, system median 19 to 22. It also expects the printed averages to be at least 38.7 and 20.5. Those floors come from a model where the system frame was a smaller intensity image plus rectification. That no longer holds. Every frame is now the raw pair, the same 38.76 ms on the link, preceded by a 1 ms exposure. The acquisition tests agree: they now count 3150 packets per frame and set the triggered floor to exposure plus transfer minus 0.2 ms.

So the two series should land in the same window, and I check them in one loop over both medians instead of keeping two sets of bounds. The lower edge comes from where the program's clock starts. It starts when the trigger's acknowledgement comes back, half a control round trip (0.2 ms) after the camera had the trigger. That gives a floor of 38.76 + 1 − 0.2 = 39.56 ms, so the truncated median is at least 39. The upper edge of 43 leaves room for the host's modelled work, which is under a couple of milliseconds, plus scheduling noise.

The averages are computed from exact durations, not truncated ones, so both can be held to at least 39.56. That includes "Avg. system latency:", which now has the same floor as transfer. I rewrite the comments to match the new model, including the note that averaging whole milliseconds would come out about half a millisecond low.